Computing a lock's age in whole seconds can go wrong when the recorded acquisition time and the current time are very far apart, for example near the ends of the wall clock's range. The age should come out correct for any two times the clock can represent.

`lock_record_age_secs` currently returns 0 when there is no `acquired_at` or when `now` is earlier than it. Otherwise it subtracts the two `WallTime` values and casts the difference to seconds. The subtraction yields a nanoseconds duration. Two times near opposite ends of the clock's range can lie further apart than that count can hold, so the intermediate overflows before the cast. The acquisition time is parsed from lock-file contents, so such values are plausible input. The parser and formatter are already moving to whole-second arithmetic for the same reason. I'll use `split_wall_time` here too, from the header I'm now including.

I split both times into whole seconds and the nanoseconds past that second, and subtract the whole parts. If the later time's remainder is smaller than the earlier one's, I borrow one second. This keeps flooring semantics without ever building the full nanosecond difference. The early return guarantees `now` is at least `acquired_at`, so the borrow never drives the count negative. Tests should pin down two cases. One spans the clock's minimum to its maximum. The other is a fractional borrow, such as 1.9s to 3.1s, which must give 1.